When someone presses "Aggiungi" in the calendar grid by mistake and leaves the appointment editor without typing anything, it should simply close. No question should be asked, and no blank appointment should be stored for that day, in the database or in the agenda.

Today TfrmGrigliaCalendario::Aggiungi marks the editor as modified before showing it modally, so the new record always counts as unsaved. Every edit signal (InputConventions::edited, FieldBinder::edited, the lookup clearers, contattoChosen) just calls setModified(true). Nothing tells "begun but untouched" apart from "edited", so leaving an untouched new appointment is handled like leaving a real edit. That probably means a question or a blank stored row. I'll give the editor two flags: whether the record is new, and whether the user has typed. All the edit paths will go through one typed() helper that sets the typed flag and modified. The grid will turn the new flag on around showModal and off afterwards.

I'll override mayLeave. When the record is new and untouched, it cancels TableCalendario, clears the flags and modified, and lets the editor leave. Hooking mayLeave keeps save and the base leave logic unchanged for real edits. A test should press spdInserisci and then spdIndietro, and check four things: the editor closes, no message appears, the Calendario count is unchanged, and recordCount is unchanged.